The CI file that serves project and group variables and the pipeline endpoints has become hard to follow. The five variable routes live as lambdas inside a helper driven by a bare true/false flag, so it is unclear at a glance which owner a route serves. The "key" 400 error is built inline twice. The pipeline list handler parses, validates, filters and sorts in a single block, and its sort holds a branch that can never run. I want this code readable and each route path easy to find, with every response, status and error message left exactly as it is.

Today `register_variables(sb, base, project)` is called twice, once with `true` for "/api/v4/projects/:id" and once with `false` for "/api/v4/groups/:id". It registers five lambdas that capture that bool. `owner_of` takes the same bool, and `Owner` stores it as `project`. The read routes pick `s.project_variables` or `s.group_variables` by hand and call `find` themselves. The write routes go through `collection(State&, Owner)`, which first checks that the owner still exists and then indexes with `operator[]`. POST and PUT both spell out the same 400 body, `{"key": [message]}`, inline. The pipeline list lambda reads eight parameters, checks `order_by` and `sort`, filters inside the read, and sorts. Its comparator tests `key == "user_id"`, but `key` has already been mapped from "user_id" to "id", so that test is never true.

I want to replace the bool with a two-value enum, `OwnerKind`, so every call site names the owner it serves. I'm also moving each handler into a named function that takes a `Context` and a kind. I thought about keeping a loop over the two base paths, but then no full route string appears anywhere in the source. Writing out all ten variable routes plus the three pipeline routes in `register_ci_routes` makes each path searchable, and the cost is a few lines. The lambdas can stay capture-less, because the enum values are constexpr locals that are only read.

The read paths need a const `collection` overload that returns a pointer, null when the owner has no variables yet. A read must not insert, and inside `read` it cannot: `operator[]` is not available on a const state. So list returns an empty array for a missing entry, and get keeps its "404 Variable Not Found". The mutable overload keeps its 404 checks for an owner that vanished between lookup and write. I'll just split it into a plain branch per kind. The duplicated error body becomes one small helper, and building a new variable from POST parameters moves into its own function. That function still runs after `owner_of` and outside the write, which matches today's order. The create conflict message uses the stored key, which is the same string as the parameter. The update conflict message keeps using the path's key.

For pipelines, I'll gather the filters and ordering into a small struct built from the params. Validation stays at the same point: the time parameters are parsed first, in braced-initialiser order, and `order_by` and `sort` are checked afterwards. That means a bad time and a bad order_by together still fail the way they do today. Filtering becomes a predicate and sorting a function. I'm dropping the dead `user_id` branch and adding a comment that `user_id` is accepted but orders by id, with ties still going newest first. Get and retry only move into named functions.

Nothing outside the file should need to change. The same kind of cleanup is happening elsewhere, such as the shared access-level check and the username comparison, but that is separate work.

Tests should pin the behaviour so that only the structure moves. For both projects and groups I'll cover: list and get when the owner has no variables; create with a missing `value`, an invalid key, and a duplicate key, checking the exact `{"key": [...]}` body; an update that changes `environment_scope`, both into a free slot and into a taken one; and delete returning 204. For group routes, an unknown group should give "404 Group Not Found". For pipelines I'll cover each filter, `order_by=user_id` matching id ordering, tie-breaking by id, the two invalid-value messages, and retry turning failed or canceled pipelines back to pending with `finished_at` and `duration` cleared.